Hosts redraw the whole screensaver on every frame, even when the surface still holds the last frame and only the changed parts need drawing. The view should learn, before each frame, whether the last frame's pixels survive. The headless host should say that they always do.

The view now calls Update, then Draw, then the platform's Flush on every frame. It cannot tell whether what it drew last is still on the surface, so it has to draw everything again. The platform struct is gaining a nullable KeepsPixels hook. The view will ask it before Draw and store the answer in ssMain->keepsPixels, and a null hook means every frame is drawn whole. For the headless host the answer is simple. Its surface is a pbuffer: it has one buffer, no window sits over it, and Flush only calls glFlush and counts the flush. So my KeepsPixels for it ignores the context and returns true, and HeadlessHostPlatform sets p.KeepsPixels next to Flush.

I could leave the hook null here, but then headless runs would always draw whole frames and never exercise the partial path. The X11 host needs real logic for Expose events and buffer age. The headless one does not. A test through this host should check that keepsPixels reads true at Draw time on every frame, including the first.